When channels are read, the per-block visit callback fires once per channel per block. A consumer that handles all of a thread's channels together, for example min/max cache building, pays that overhead many times. The callback should deliver each thread's decoded channels for a block in a single call.

Right now read_channels splits the channels across nthreads. Thread t takes channels t, t+nthreads, and so on, decodes its share of the block through decode_frames, and then calls pass.visit once for each of its channels with that channel, blockfirst, the samples and blockframes. A file with many channels therefore produces many small std::function calls per block. The callee also has no chance to treat the thread's channels as one group. I want one call per thread per block. It will carry blockfirst, blockframes, the list of the thread's channel indices and matching sample pointers, and a count.

Inside decode_part I gather the channel indices and output pointers in the same loop that already fills outs. That way the order matches the strided assignment, and a thread has the same channels in every block. The treadpass signature and its comment change to say this. Every visit caller then needs a look, since each one has to loop over chans and samples itself. A thread with no channels is possible if nthreads can exceed nch, and it would call visit with count 0. Callers must tolerate that, or it should be skipped. A test should check that every channel is visited exactly once per block with the right first, n and samples, and that a given thread's calls arrive in order.